When a BGPic is about to be orphaned, the layers that show it still refer to it by its script id. After orphaning, the id no longer leads back to that BGPic, so those layers can lose their picture or point at the wrong one. Layers that show a BGPic need to keep showing that same picture once it is orphaned.

Right now the hook table has one BGPic-user entry, detachBGPicUsers. Its doc says it gives every layer a private copy and returns 1 when some layer still shows the picture. That single entry mixes two jobs. One is copying the picture for the layers before the script changes it. The other is the orphan case, where the layers should keep the very same record, referred to by address instead of by id. I'm splitting these. detachBGPicUsers becomes "copy to an orphan, return 0 or an error". A new bindBGPicUsers(vlBGPic*) rebinds the layers to the record itself and returns 1 when some layer shows it. The layer-users code supplies both through CopyBGPicForLayers and RebindLayersToRecord, and installs them in InstallBGPicUserHooks.

In this file the no-layer build needs a default for the new hook, NoBoundUsers, returning 0. It has to go into kDefaults in the slot right after NoUsers, because the struct now declares bindBGPicUsers right after detachBGPicUsers. Every positional initializer after it shifts, so I need to check the order carefully. The callers that orphan or free BGPics probably need updating to call the bind hook, and they still need a look. A test should orphan a BGPic shown by a layer and check that the layer still renders the same record. It should also check that with the defaults, bind returns 0.